When writing settings to a device fails partway, the user sees only the generic write error. In series programming, a failed row's status shows just that error. Users need a clear follow-up notice, so they know the device may not be usable until it is written again.

Today `SaveToDevice` returns an `Outcome` and reports one extra fact through a `std::string*`: the path of the backup it made, if it made one. That is all a caller such as the series dialog can learn besides the outcome. So the dialog can only print "msg021" with its text and cannot add anything about the device's state. I want callers to get more than the backup path, probably including whether the device was left without valid settings. Adding more pointer parameters one at a time would grow the signature with every new fact. Bundling them in a `DeviceWriteFacts` struct with a `backupPath` member keeps the call stable and lets me add fields later.

Every caller that passed a string now passes the struct and reads `backupPath` from it. That includes this test, which still checks the backup file exists exactly when a backup target was given. When no target is given, `backupPath` should stay empty, so `exists` is false. The series dialog test should pin down the failed row's status: the `strSerieFailed` text, then "msg021" and its text, then a newline and `msg102`. It should also check that a retry still ends in `Written`. Other call sites of `SaveToDevice` still need a look.